The configuration check's warning texts read awkwardly now that they go to users through the new check command and before every write. The incomplete-address warning reads "X: no A, no B". The trailing-bytes warning says "1 bytes". Both need plain, grammatical English, and the Chinese text needs matching spacing.

The Checker's address_incomplete warning builds its English text as en + ": no " plus the missing parts joined with ", no ". That yields a terse list like "…: no mask, no gateway". The Chinese side puts 缺少 directly against the joined names. The trailing_partial warning always says "bytes" and then "are not a unit", so a single leftover byte reads "1 bytes … are not a unit". These lines now reach users directly: write prints every finding on stderr before the transfer, and check prints them as its output. So the wording should read as a sentence.

I'll phrase the first as "X: A and B missing", joining with " and ". I'll put a space after 缺少. For the second I'll pick "byte" or "bytes" on partial == 1 and say the bytes are "not sent as a unit". Severity, codes and the listed units stay as they are, so only the message strings move. A test should pin partial == 1 against partial > 1 and cover one and two missing address parts. Any tests or JSON fixtures that match the old strings probably need updating.